The locale data always carries morning and afternoon designators, because Qt supplies "AM"/"PM" even for Russian. A 24-hour locale then gets 12-hour times. The designators should stay empty when the locale's time formats show none. Tests should also be able to build locale data from any Qt locale, not only the system one.

Right now FromQLocale is a free function in the anonymous namespace of the implementation file. It copies locale.amText() and locale.pmText() into amText and pmText unconditionally. Qt names a morning and an afternoon for every language, so a Russian locale whose clock runs to 24 hours still ends up with "AM"/"PM". Per the comment, the 12-hour default asks exactly that — whether the designators are empty — so it picks the wrong clock.

I'll fill them only when the short or long time format shows a designator, meaning an 'a' or 'A' outside single-quoted literals. Checking the format is more reliable than checking the language. I'll also make FromQLocale a public static member next to FromSystem, declaring QLocale forward in the header, and note in the header comment that the two designators are empty together. A test should pin down three things. A Russian QLocale yields empty designators. An en_US one keeps AM/PM. A quoted literal containing 'a' is not counted as a designator.